Pressing OK on the printer property sheet runs one apply per page, and each apply currently rebuilds the full serialized image of the settings just to learn that nothing changed since the previous apply. With many pages this repeated work makes OK slow. Applies that follow one another with no page activity in between should skip that comparison and still save when anything really changed.

Right now SaveAppliedSettings skips the save only when the mode and the device-mode write count match and SettingsImage(*settings) equals the stored image. Building that image is the expensive part, and OK repeats it for every page. Settings change only through the pages, or through the factory import in ExportAfterApply. So a process-wide atomic counter of page activity should work. The framework's PropertyPageProc bumps it on every message except PSN_APPLY, since those pages leave settings alone on an apply. DlgProcHook bumps it for pages without a page_object on every message, the apply included, because those pages may change settings at any time. A per-sheet flag would miss pages hooked from other modules, which is why I want a global counter.

Edge cases need care. The shortcut has to stay valid only for the same settings object, so I also record the settings pointer. EndSheet resets the stored state, and the shell import in ExportAfterApply resets the recorded activity, because that import changes settings with no page acting. The sentinel for "no activity recorded" is all ones. Tests should check two things. Back-to-back applies with no activity in between skip the image. A page message or an import forces the comparison again, and a different settings pointer forces a save.